Writing a file atomically to a path that names a directory, FIFO or device replaces that entry with a regular file, or leaves a stray temporary file beside a device. The write should refuse such targets and leave them untouched, including ones that appear while the write is in progress.

Right now WriteFileAtomically sets the creation mask, makes a temporary file named path plus ".tmp-XXXXXX" beside the target, writes it, and renames it over the path. The rename quietly swaps out whatever sits at the path, whether it is a FIFO or a device node, and a temporary file gets created next to a device before anything has failed. The header promises that no target or temporary file is left on failure, but it says nothing about targets that are not regular files. So I call a shared check, MayReplace from file_checks.h, before anything is written, which means no temporary file exists yet. I call it again just before the rename, because something else may have appeared at the path while the data was written. I would rather refuse these targets than open the path directly, since a write through a FIFO could block.

The second check failing has to fall through the existing failure path, so the temporary file is still removed. MayReplace fills in *error itself. The header comment needs a line saying that a non-regular target is left as it is. The DDS and PNG writers elsewhere get a similar guard through MayWriteFileAt. Tests should check that a directory or FIFO at the path is still there afterwards, that no ".tmp-" file remains, that the error text is set, that a missing path or a regular file is still written, and that a symlink to a regular file still works. Whether MayReplace follows links the same way MayWriteFileAt does still needs a look.